The audit-level table is named `AUDIT_LEVELS` in macro-style capitals. Every other constant follows the project's `k`-prefixed camel-case convention, so this one stands out. It should be renamed to match, and every user updated, including the test that checks level order and reprs.

Today an inline constexpr array of `AuditLevelRow` called `AUDIT_LEVELS` holds one row per level, each at the index of its value. Several places read it. `audit_levels_in_value_order` checks the ordering at compile time. `audit_level_repr` bounds-checks against its size and builds the "AuditLevel." string. The Python binding indexes it in `make_level` and `level_attributes`, and sizes the `make_index_sequence` for `level_class_attributes` from it. The AuditLevels test compares its size and per-row levels against the expected cases. The all-caps name reads like a preprocessor macro, which it is not.

I'm renaming it to `kAuditLevels` and leaving its contents and ordering alone. A compatibility alias seems unnecessary, since the table is probably used only inside the project. Every reference has to move in the same change, or the build breaks. That covers the header, the repr code, the binding and the test. The test itself keeps pinning the same things: the table size matches the cases, each row is in value order, and each repr is "AuditLevel.<name>".